On the choice screen, clicking the side menu's tab shuts the menu, but the shut tab still behaves as live. It keeps its help balloon, and another click there is taken by the tab when it should do nothing. Once shut, the tab should go silent: no help, no click, no sound. The menu should stay shut until the pointer leaves that side and comes back. The message window's existing behaviour must stay as it is.

When the menu is shut, the manual flag is set and nothing else is hit, `CMesButton::UpdateHover` always falls back to `IRightMenu::HitTest`. So the shut tab still counts as hovered and can be clicked. The comment gives the reason: in the message window, a click at the edge would otherwise end the message. The choice window has no such need, and it inherits the behaviour anyway. Dropping the fallback would break the message window, so I'll make it a per-window choice instead. A virtual `ShutTabTakesClicks()` guards the fallback, and the message window overrides it to return true. The comment moves to that override. The choice window probably keeps a default that returns false, but I still need to check where the base declares it. In `CNormalSelect2::OnSideMenuCode`, the tab case currently clears `m_button_hover`. I'll clear `HoverId` instead and leave the row's hover on the tab. On the next update, `UpdateHover` then sees a change from the tab to -1 rather than an early same-id return, and that turn probably takes the tab's help down.

Save also needs a fix: its thumbnail should show the choices over the line, not a hidden window. So it gets its own snapshot path, and load keeps the old order. The test should check several things in turn. The balloon is visible while the tab is hovered. After the tab's decide and one update, the hover is -1 and the balloon is hidden. A further decide plays no sound, leaves the menu shut and keeps `Running` at 1. Finally, moving the pointer to mid-screen and back to the edge reopens the menu.